Two modules, the forms module and the tools module, each keep their own copy of the same name-to-factory registration type and the same register, create-by-name and unregister loops. I want that logic shared in one place so the copies can't drift apart, and so a new module can reuse it instead of pasting it again.

Today RegisterForms/RegisterTools walk a local Registration list and call setFormFactory with each name converted from Latin-1. Unregister does the same walk but passes nullptr. CreateForm/CreateTool compare the requested name against each entry with QLatin1String and call the matching factory, or return null. The struct and the three loops are identical in both files. I'll move the struct into this header as FormRegistration beside factoryOf and FormFactory, and add <vector> here.

I'll add two helpers. setFormFactories takes a bool for register or forget, because the two loops differ only in passing the factory or nullptr. createFormOf keeps the lookup returning null for an unknown name. The implementations go next to setFormFactory, and both modules become one-line wrappers.

One difference: registration used to move each factory out of a temporary list. Now it copies through a const reference, which is fine for std::function. A test should check that registering and then unregistering a set adds every name and removes every name. It should also check that createFormOf gives null for an unknown name and a dialog for a known one.